A support's utilisation in the bearing table sometimes switches between " 0.00" and scientific notation depending on which device renders it. Today the choice depends on measured text widths, so the screen, a printer and a headless run can print different text for the same value. The same number should read the same everywhere. The fixed form should be used while it is no wider than the scientific form, and scientific notation only beyond that. Position within the table may still adapt to the fonts, but the text itself must not depend on them.

In Print_bearing the value starts as Format(uf, " 0.00"). Its start position is the smaller of X + 135 and the table end, less the width of the failure mark and the width of the value. If that position falls below X + 131, the code switches to " " + Format_scientific(uf) and recomputes the position. Every width comes from p.text_width, so the notation itself depends on the font metrics of the surface. Print_utilisation then calls Print_fitted with Format_scientific(uf) as the narrower fallback, which adds a second place where a measurement can change the text.

I want the notation fixed by the digits alone. " 0.00E+00" has a set length. The fixed form is no wider than that while it has at most five digits before the decimal point. So I count the digits in front of the point in Format(uf, "0.00"). I start at the first digit, so a leading minus sign does not count. I stop at the first non-digit, or at the end of the string if the format gives no point. If the count is five or fewer I keep the fixed form, otherwise I use scientific notation. Either way the text gets a leading space. If the formatted text has no digit at all, as with a NaN or infinity, I return it with the space and leave it as the format gives it. This rule belongs in a small helper so a test can reach it without a Surface.

The position can still come from widths: value_start is the minimum of X + 135 and the table end less the mark and value widths. That only moves the text and never changes what it says. The separate X + 131 threshold and the second computation go away.

Print_utilisation needs to accept an explicit narrower text. For the bearing I pass the value itself as both text and narrower. That way Print_fitted, if it must shrink, can only make the text smaller and cannot swap its notation. The current signature stays as an overload that supplies Format_scientific(uf), so other callers behave as before. The new overload takes x_end without a default, so calls with and without it stay unambiguous. The stress/resistance ratio before the value still uses Print_fitted_ending_at with its own fallback. That text depends on width by design and I leave it alone.

Tests should pin the boundary: 99999.99 stays fixed with five whole digits, and 100000.0 goes scientific. They should check that a negative value is not pushed over by its sign, and that small values such as 0.87 stay " 0.87". They should cover what a NaN prints, and confirm the helper's output does not depend on any surface. A rendering test on two surfaces with different font widths would ideally show the same string.